Photos from phones often come out of the tool lying on their side. A camera typically stores the pixels one way and records in an orientation tag how they should be shown. Viewers respect that tag, so the photo looks upright before it goes in. After a resize, conversion or rotation, the output can end up with the stored pixels but without the turn the tag described. The result is a picture rotated against what the user saw, and a width or height applied to the wrong side. Converted, resized and rotated pictures should come out exactly as they were shown, upright, with any size or turn applied on top of that. Compression should leave pixels and tag alone.

Today CommandLists::convertArgs builds the ImageMagick argument list as the source path followed by the requested operators. Layered formats such as tif, tiff and psd get -layers flatten. After that come -resize, -rotate, -flop and -flip, with any quality placed before the flatten. For a png or bmp source with a jpg or jpeg target, a background group goes at the end, before the output path. Nothing tells ImageMagick to honour the orientation tag, so "-resize 600" on a phone photo stored sideways sizes the stored width, not the shown one, and any -rotate the user asks for starts from the wrong position.

The fix I want is to make the picture as shown the starting point for every operator that changes pixels. For ordinary sources that means putting -coalesce -auto-orient straight after the source path. -coalesce probably turns each frame of a multi-frame file into a full picture, so that orienting and sizing work on whole frames rather than partial ones. -auto-orient then applies the tag and resets it, so the output needs no orientation to be shown upright. For sources that already go through -layers flatten, the flatten leaves one picture, so only -auto-orient follows it and -coalesce is not added. I prefer this to reading the tag myself and folding it into the -rotate value. That would mean parsing metadata in the app and combining two rotations plus mirrors, while ImageMagick already knows every orientation value.

Order matters and is what the tests must pin down. The orienting goes before -resize so a width of 600 means the shown width. It also goes before -rotate, -flop and -flip so the user's turn is relative to what they saw. Where a quality is set, it stays first: "-quality 70%" precedes "-coalesce -auto-orient" or "-layers flatten -auto-orient". The background group stays last before the output. A rotation of 0 still gets its "-rotate 0", now after the orienting.

Compression is the deliberate exception. A compress job keeps its list as "source -quality N% [-resize] output" without orienting, so the pixels and the tag pass through unchanged and the viewer still shows the photo upright. Orienting there would rewrite pixels the user only asked to shrink in bytes. The "compress png with width" case stays "-quality 60% -resize 300" to guard that.

In the convertArgs_data table, every Convert, Resize and Rotate row gains the two operators or the single -auto-orient after flatten. I will add a Resize row for a phone jpg at width 600 to state the intent plainly. The debugLines test prints each argument on its own prefixed line, so its expected output gains a "-coalesce" and an "-auto-orient" line between the source and the output.

Beyond the argument lists, I want an end-to-end check through the real ImageMagick. A photo stored 160x120 with orientation 6 should be resized, converted to png or converted to bmp. The output's stored size should then be the upright one, 120x160 or scaled from it, with no orientation left to apply. The compressed case should keep both pixels and tag as they were. Naming and frame-folder handling may move alongside this, and those tests still need a look.